The device layer keeps its own copies of values that other parts of the program also define: the profile count, the button-slot count, the macro step codes, and the macro effect-record limit. Its code also sits in a separate `device` namespace that the rest of the program does not use. If one copy changes, the two can drift apart without anyone noticing. I want each of these values defined in exactly one place and used from there. The device layer should follow the same conventions as the rest of the code, and what it sends to the mouse must stay byte-for-byte the same.

Right now this header wraps everything in `namespace device` and declares its own `ProfileCount` (4) and `ButtonSlotCount` (7). The `g_devButtonNo` table is sized by that local `ButtonSlotCount`. The macro encoder has its own anonymous-namespace step codes: delay 0x00, XY move 0xF6, wheel 0xF7, DPI 0xF8. It also clamps LED and GPIO counts with `MacroMaxEffects`. The profile and macro modules probably define the same counts and codes, so there are two sources of truth. My plan is to include `profile/profile_settings.h` for the counts and switch the encoder to the shared step-code and effect-record names. Before swapping, I have to confirm the shared values match the ones I'm deleting: 4, 7, 0x00/0xF6/0xF7/0xF8, and whatever `MacroMaxEffects` was. Otherwise the encoded bytes change.

I'm dropping the `device` namespace in this header and in the encoder, settings-image, apply-settings and macro-body files. Keeping the namespace and writing `using` declarations would leave the layer looking different from everything else.

Removing the namespace moves names like `DpiCodeTable` and `ButtonCodeMacro` into the global namespace, so I need to check for collisions. Every `device::` qualifier elsewhere has to go.

The header constants become `inline constexpr`, so each one is a single entity across translation units rather than a separate internal copy in each.

Tests should check that `g_devButtonNo` still has `ButtonSlotCount` entries. They should also check that encoded macro steps and the settings blocks come out identical to before.